Re-orienting a loaded climate year depends on the text of the results window's header labels. The latitude is parsed back out of a label string, and the new header line is pieced together from those labels and from keyed strings kept with the year. The year should carry its own header as numbers: name, year count, latitude, longitude and surface. Re-orientation should read the latitude from that header, record the new surface in it, and write the header line from it. Then the written file and the in-memory year agree without any round trip through UI text.

Today `ReorientaAnoClimatico` takes a `RotulosCabecalho`. An empty latitude label counts as "no year loaded" (`kMensagemSemAnoCarregado`). Otherwise the label is parsed with `LeNumeroInicial` and checked with `EhNumero` and `fabs <= 90`. The header line is then built from strings: the year count is cut out of `cab_num_anos` with `substr(9)`, name and position come from the labels, and azimuth and tilt come from the rounded `gama` and `beta`. So the numbers go to text and back, and the surface the year now has is never stored with the year.

I am moving the header into `dados.cabecalho` as typed values, so the labels parameter goes away. The latitude comes straight from `latitudeGraus`, and I keep the `!(fabs <= 90)` form so a NaN is still rejected. The error message formats the number with `TextoNumeroCabecalho`. After `RecalculaSuperficieAno` I write the rounded azimuth, the absolute rounded tilt and the albedo back into the header's surface. I store the tilt unsigned because `LinhaCabecalho` with `SinalInclinacao::DaLatitude` adds the sign itself: negative south of the equator and 0 on it. This replaces relying on whatever sign `beta` carries. The "no year loaded" check disappears, so I still need to confirm that callers only reach this function with a loaded year.

Other work follows from this. The loader must fill the numeric header, callers must stop passing labels, and the window title and locality text must come from the header and its origin. Tests should cover a southern site: after re-orientation the line reads `Inclinação=-30` with latitude `-29.62`. They should check that a northern site gets a positive tilt, that an out-of-range latitude gives the error, and that the stored surface matches what was applied.